When the game's X window disappears while the display itself stays up, the game does not notice. This happens when another client destroys the window, and also when the X server frees each client's windows on its way down before it drops the client. With Mesa's software rasterizer, the next clear then fills a buffer of a garbage size, often gigabytes, and the game hangs for seconds with no way out. The game should stop drawing into a window that is gone, log that the window has left the display, and end as it does for a lost display.

Today GlDevice::Present returns kFail only when DisplayLost() is already set. Otherwise it makes the context current, either clears the bars or blits the offscreen frame, and swaps. ChooseTarget picks the direct path whenever the window is shown, has depth and has a non-empty letterbox. Nothing checks that the X window still exists. When the connection is alive but the window has been destroyed, no error handler marks the display lost. Mesa's software path asks the server for the drawable's size, the request fails, and Mesa takes the unset reply values as the size. The first full-target draw after a swap or a new viewport then runs for a long time. Clear is the main culprit because it touches every pixel.

The fix is to ask the server about the window right before such a draw. I'll add NativeWindowThere to the os backend. The SDL/X11 version calls XGetGeometry on the window and returns true whenever it cannot tell, for example when there is no X11 connection or the window is not an X11 window. If the geometry request fails and the display is not yet lost, it prints "the game's window is gone from the display; the game ends", calls MarkDisplayLost and calls EndIfStuckAfterLoss. If the display is already lost, the error handlers have done that work, so it returns false quietly. Putting the check in the os layer keeps X out of the gfx code and means the loss follows the existing path, so the game is told to quit with kExitDisplayLost.

In GlDevice I'll add a m_askWindow flag. Clear and ReadBackBuffer set it, and so does Present right after the swap, since that is exactly when Mesa will re-query the size. AskWindow clears the flag and, if the window has vanished, sets m_windowGone and re-runs ChooseTarget and BindTarget. ChooseTarget now also requires !m_windowGone for direct drawing, so later frames land in the device's own FBO. Present and ReadWindow must call AskWindow after making the context current and must return kFail when the window is gone. Those two calls go through m_context->MakeCurrent() rather than the device's MakeCurrent, probably because the latter is where the asked-for check fires. That wiring needs a look in the other GlDevice file.

The alternative the code hints at is checking DisplayLost() alone, but that flag never trips for a destroyed window on a living server. Asking the server on every draw call would be wasteful, which is why the flag limits the question to the moments Mesa would ask anyway. An edge case is a clear that runs before the check fires. Clear sets the flag before MakeCurrent, so the check should happen there, ahead of the fill.

The test harness already has OnOwnDisplay, so the new test runs on its own X server. To keep it short I'll factor the startup, class registration and window creation into OpenSmallWindow, and the SDL_GetWindowWMInfo query into X11Info. These report failures with ADD_FAILURE, since ASSERT cannot return a value from a helper. The refused-request test switches to the helpers.

The new test shows the window, creates a GL device on it and draws two frames so the second goes straight into the window. It then destroys the window from a second Xlib connection, syncs and closes that connection. Next it clears and presents while capturing stderr. It pins down that Present returns kFail, that DisplayLost() is true, that the log line appears, and that a quit message with kExitDisplayLost is queued. Because the window is gone, any further talk to the window system is unsafe. So after releasing the device and system, the test flushes stdio and calls _exit with its own failure status.